The server now counts failed secret checks per remote address and starts refusing that address once too many fail. The fuzz harness logs every input in from the fixed address 127.0.0.1, and the fixture lives across inputs. Failed passwords from earlier inputs therefore shut out later ones, and later inputs stop reaching the real login paths. Each input should be judged on its own.

Today CheckingTransport hard-codes its peerAddress to "127.0.0.1". login() in the harness creates a session, attaches it to f.server, adds it to the virtual server and sends Hello. The server now probably keeps a FailureBudget that it hands out through authFailures(). It is built once in init from authFailuresPerMinute and the clock, so its counts last as long as the Server in the Fixture. Many fuzz inputs send wrong passwords on purpose. After a few of them, every later session from 127.0.0.1 would be refused before the code under test runs, and coverage would quietly collapse.

I could reset or rebuild the server for each input, but that throws away the point of a long-lived fixture and costs time. I could also raise the limit, but that loosens the very path I want to exercise. Instead I give the transport a constructor that takes the address, and in login() I derive the address from f.inputs as 10.x.y.z, using its low 24 bits. Distinct inputs then get distinct addresses until the low 24 bits of that counter wrap after about 16.7 million. A test should confirm that the failures of one input never block the next.